This file keeps its own private helper for testing whether a character is a letter or a digit, and uses it when it decides where a command-line option ends and whether a word starts a manual reference such as "ls(1p)". The project already offers a shared classification routine for exactly this test. The duplicate should go away and these checks should rely on the shared one, so that character classification stays consistent across the code and there is less to maintain. Behaviour should not change.

Right now `is_letter_or_digit` returns true when `isoemalpha(c)` or `_isdigit(c)` is nonzero. It has three callers. Two are in `option_length`, one for the character right after the leading dashes and one inside the loop that moves `end` forward. The third is the first-character check in `manual_reference_length`. The shared `isoemalnum` answers the same question, so I can drop the local helper and call that directly. I expect it to agree with alpha-or-digit for every byte, including the OEM range that `isoemalpha` covers. I still need to confirm that against its definition before I rely on it, because any gap would change which bytes count as part of an option name. Since `isoemalnum` returns an int, the call sites compare against 0, the way the code already treats `_isdigit` and `IsSourcePunct`. The digit test inside the loop that clears `number` stays on `_isdigit`. That test asks a different question, so it should not be merged into the new call.

The outputs should be exactly what they are today. I want tests that pin down a few cases. Single and double dash options should give their current lengths, and so should numbers like "-1". A lone "-" and a dash followed by punctuation should return 0. "locate(1)" and "ls(1p)" should be recognised, and a name starting with punctuation should return 0. At least one OEM letter should be included, to show the OEM range is still treated as a letter.